Transfer code (the frame that brackets a download or upload, and the helpers around it) takes the whole session object. It reaches into its optional window hooks, checks each one for null before calling it, and talks to the link for polling. This ties transfers to everything a session owns. That makes them hard to reuse or test without building a full session. Transfers should depend only on what they actually need: machine state, parameters, program, progress, the polling cycle, and a window-side host. Their behaviour toward the operator must stay as it is.

Today `bothAxes` and `TransferFrame` take a `Session&`. The frame constructor clears `TransferCancel` and calls `hooks.activeWindow` and `hooks.enableWindows(false)` only if those `std::function`s are set. It then stops polling and waits for it to settle through `s_.link`. `end()` mirrors that: it restores focus if the hook is set, ends progress, restarts polling if online, and re-enables windows. The dependency is far wider than needed, and the null checks mean a missing hook silently does nothing.

I'm narrowing this to a transfer context that carries the state, params, program, progress, the link, a `PollCycle`, and a `TransferHost` interface for the window side. With an interface, the session supplies a concrete implementation and the frame calls `host.activeWindow()`, `enableWindows`, and `restoreFocus` without null checks. So the host must always be real, and for headless callers it should probably be a no-op. Polling start and stop moves from the link to `PollCycle`, since the poll cycle is becoming its own object with its own timers. I could keep passing `Session` and only add accessors, but that keeps the coupling I want gone.

The context also needs its own `isTwoAxis`/`isOneAxis`, derived from `state.ModelName` through the axis model helpers, the same way `PollCycle` does it. I'm defining them here next to the frame. The download and upload paths change signature too, and `mMessageText` becomes `messageText` on the context. The session has to build `PollCycle`, the controller state, and the transfer context after the link. A test should pin down that the frame disables windows, stops polling, and waits for it to settle on entry. On `end()`, it should restore focus, end progress, restart polling, and re-enable windows. A second `end()` or the destructor must not repeat any of this.